The client has two separate ping paths: the public PingServer call and the receive thread's idle ping. They handle failures and waiting differently. I want both to go through one path so they behave the same. I also want a request to end the receive loop, made while a connection is starting, to never be lost.

Today PingServer makes a blocking client_service->Ping call inside a catch-all and returns whether it answered. PingWhileLoopRuns does something different. It takes loop_stop's token under connection_lock, sends the ping asynchronously with state shared with the completion, and waits on a condition variable that also wakes when that token is requested. I will move the token lookup into its own small accessor. The waiting becomes one ping function that takes the token as a parameter. The receive thread passes the loop's token. PingServer passes a default std::stop_token, which can never be requested, so its wait ends only on completion or the call's deadline. The loop-ending outcome gets a neutral name, and the PollOnce call site is updated to match.

In StartConnection, loop_stop is currently replaced after the open check. That leaves a window where a stop made after connection_open became true is wiped by the new stop_source. I will create the new source in the same locked block that sets connection_open. I will also reset idle_polls at the start of StartConnection rather than in Open. Tests should check three things. PingServer is true on an answer and false with no session or on failure. An idle ping returns the ended outcome at once when the loop stop is requested mid-wait. A stop requested right after the connection opens still ends the loop.